The reports test hook only notices a report's hidden ".orvendal-….part" file when it is opened with O_CREAT under that name. Where the file is made without a name and later linked into place, the test never fires its mid-write action. It should fire either way.

Today ActAsTheReportWrites sets partMade only when an Open call carries O_CREAT and asked.name has the ".orvendal-" prefix and ".part" suffix. Hidden files now seem to be made without a name where the file system allows it, and get their name through a Link afterwards. On such a system no create-open of a matching name ever happens. So partMade stays false, asItWrites never runs on the first Write, and the test stops exercising what it claims to.

The hook needs to recognise both paths. For a Link call the name that matters is the target, asked.to, not asked.name. For an Open with O_CREAT it stays asked.name. The same prefix and suffix test applies to whichever name is picked.

I'm not adding a special branch for the tmpfile open itself. It carries no useful name, and the Link that follows marks the moment the file takes its name. This probably happens before its writes, which is when partMade should become true, but I should confirm that order. The test then has to pass both where unnamed files are made and where they are refused.